The date picker behind a date field does not always open on the date the field already holds. It only reads text in the exact short-date format. A field showing "05/03/2026" under a two-digit-year format, "5/3/26", an ISO "2026-03-05", or dots as separators makes the calendar fall back to today. Users then have to navigate back to their own date. The calendar should open on whatever date the field would accept, read the same way the field reads it. Only empty or impossible dates should open on today.

Today ElegirFecha parses the field with QDate::fromString against the short-date format. When that format has no "yyyy" and the result falls before 1930, it shifts the year forward a century. So the text has to match the pattern exactly. A four-digit year under "yy", a two-digit year under "yyyy", unpadded day and month, ISO order and other separators all fail, and the calendar opens on today. Meanwhile the field elsewhere reads dates through data::LeerFecha. That function already accepts "/", "." or "-" as separators, ISO year-first order, day/month order taken from the regional format, and two-digit years mapped below 30 to the 2000s and otherwise to the 1900s.

I won't patch more cases into the fromString path. I'll move LeerFecha into platform/vb/regional.h as vb::LeerFecha, since it depends on RegionalSettings anyway. data keeps `using vb::LeerFecha` so existing callers don't change, and the old body and its QTime include leave sql_text. ElegirFecha then selects vb::LeerFecha(fecha).value_or(QDate::currentDate()), so the picker and the field can't disagree. The function also accepts a trailing time. That seems harmless here, but it's worth knowing.

The test walks a table of formats and texts. It sets shortDateFormat per case, rejects the dialog, and checks the calendar's initially selected date. It also checks that a cancelled pick leaves the text untouched. The cases should cover a four-digit year under "yy", a two-digit year under "yyyy", ISO text, dots, month-first order, "99" landing in 1999, an invalid 31/02 falling back to today, and an empty field.